The settings menu's anti-aliasing row learns what the GPU really draws by querying the harness's renderer view. The renderer bridge should instead hand those sample counts to the menu while its renderer is set up and withdraw them before ending it, so the menu stops depending on the harness.

Today `build_graphics_model` points `settings.samples_drawn` at a lambda. That lambda calls `ctl::renderer_application().samples_drawn(samples).value_or(samples)`, and the application view keeps its own array of five atomics, filled by `set()`, just for the menu. So the UI layer includes the harness's view header, and the view carries a menu-only concern plus a comment explaining why it takes no lock. Keeping the `std::function` hook on the settings models would still leave someone reaching into the harness. I would rather push the counts from the bridge. After `ctl::set_renderer_application`, it fills five entries with `renderer->samplesDrawn(1u << i)` and hands them over. Before `renderer->end()`, it hands over all zeros.

This header declares the `SamplesDrawn` alias (`std::array` of five `std::uint32_t`) and the setter, so it needs `<array>` and `<cstdint>`. The menu stores the counts in atomics with no lock of its own, so nothing is ordered against the UI lock. A count of 0, or a request that is not 1 << i for some i below 5, reads as drawn as asked. The menu test should set counts through the new setter. It should also check that clearing them leaves `msaa_shown` empty.